When the force value box of the channel simulation page loses focus because another window or a menu takes it, whatever is typed gets committed and forced. A value typed halfway should be forced only when the user moves to another control in the frame.

Right now ChannelSimulation::eventFilter calls CommitForceValue on every FocusOut of the force value box. That covers tabbing or clicking to another control, which is wanted. It also covers alt-tabbing away and opening a menu, which is not. If someone types "7" on the way to "75" and then switches windows, the channel is forced to 7. The QFocusEvent reason tells these cases apart, so I'll cast the event and skip the commit when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Every other reason still commits. I'm excluding those two reasons rather than listing the ones allowed, so focus moves with other reasons keep committing as they do today.

This needs the QFocusEvent include. The class doc comment should record the choice. The editor test table gets rows for typing without Enter and then sending a FocusOut. With TabFocusReason it must commit 7000, with slider 583.333 and one ForceValueChanged. With ActiveWindowFocusReason it must leave the text "7", the raw value at 0, and emit nothing.